Each secondary dialog (progress strip, wild-letter picker, high-score windows) reimplements its own close handling, background colour and uncloseable behaviour. The progress bar also keeps its own copy of the 0..180 range, separate from the spelling generator. I want one shared behaviour and a single source for the progress maximum, so they cannot drift apart.

Today frmProgress derives from QDialog and overrides closeEvent. It ignores spontaneous closes. On a program close it releases its SharedInstance and accepts directly, because the dialog's own close path would go through reject(), which does nothing here. frmWild, frmNewHigh and frmShowHigh each carry similar closeEvent/done overrides. frmWild also keeps a chosen_ flag. Every form sets its brown or black background by hand-building a palette. The progress range comes from frmProgress::kMaximum, which duplicates a number the spelling generation has to match.

I am moving all four onto a common QuillDialog base. For frmProgress that means calling setProgramMayClose(true), using setBackColor, and dropping closeEvent, while keeping reject() empty so Escape still does nothing. The bar's range comes from spelling::kProgressMaximum, and kMaximum goes away. Any remaining users of kMaximum need a look. I still need to check that QuillDialog releases the SharedInstance on a program close. A test should pin down several things: close() really hides the strip and releases the instance, Escape and spontaneous closes leave it open, and the bar's maximum equals spelling::kProgressMaximum.